Converting classic-dialect CSV is slower than it should be for lines that come straight from the line reader. Each such line still goes through the general cell-by-cell path, even though the reader leaves readable padding after every line. I want these whole lines converted faster, in a single scan. The output must stay byte-for-byte the same as what the general path produces today for every delimiter, with and without HTML escaping, and with Shift_JIS lead bytes. A regression here would silently corrupt the tables users get.

Today AddClassicLine may copy a short line into m_paddedLine so it has room to read past its end. It then calls AddClassicCells over the trimmed bytes and appends the last-cell-end tag. When lines arrive as Lines::Read and the output is a MadeRoom, the bytes after the line are already readable padding. So I can scan the whole line in 64-byte blocks. The scan combines the stop mask with the delimiter mask and writes cells directly, instead of hunting for one delimiter at a time.

A separate one-pass writer is better than tuning AddClassicCells, because it only has to handle the case where the delimiter is neither the quote nor LF, nor, with escaping, a byte that needs an entity. I decide that once in the constructor and store it as a flag. The writer must mask off bits beyond the line's end so the padding never counts. It must skip a quoted cell's opening quote, and treat a delimiter as closing a quoted cell only when a quote sits right before it. If the bytes hold an LF, for example after a Shift_JIS lead byte where the LF stays in the last cell, cell text has to turn it into CR LF. In that case the writer gives up: it returns null, nothing it wrote counts, and the general path runs.

The test should feed the same lines to a Read-mode converter and to a default one, and compare the rows. The Read-mode copy is padded with quotes and delimiters. The lines should cover quoted delimiters, doubled quotes, an unclosed quote, markup, trailing whitespace and an empty line. They should run under delimiters ',', ';', tab and '<', each with escaping on and off. The test should also check that the lead-byte case really produces CR LF.